The SMTP client keeps its session state (ready, in a transaction, in data, logging in, failed) inside the low-level connection object, so the byte-moving layer knows about SMTP and the client reaches into it for every state change. That makes the connection hard to reason about on its own. Separately, the random source a caller can inject reaches only the Message-ID, so the login exchange cannot be made repeatable in tests. I want the session state owned by the client itself, still traced on every change, with the connection reduced to moving bytes, and one injected random source serving both Message-IDs and authentication.

Today every state change goes through m_link->SetState: SendMail marks kInTransaction and, on a non-ECSmtp failure, kFailed, RunTransaction marks kInData after the 354 and kReady after the end-of-data reply, and OpenSession and Authenticate do the same. QuitOwed and Close are asked of the link too. NewMessageId picks m_random or SystemRandom inline, and RunAuthMechanism builds its AuthExchange from a peer address it gets by calling getpeername on m_link->Descriptor(). So the connection carries SMTP meaning, the auth code does socket work, and the injected randomness stops at the Message-ID.

I will route every transition through a single SetState on CSmtp over its own m_state, with QuitOwed and the close step read from that state, and call them the same way in the transaction, session and auth files. The link becomes its transport, reply-line and trace parts; the peer address comes from the transport, so the raw-socket includes and the helper in the auth file go. Rather than repeat the m_random-or-SystemRandom choice, I factor it into one const helper, call it from NewMessageId (the missing-randomness error stays as before), and hand a lambda over it to AuthExchange so a mechanism needing random bytes uses the same source. Just before the end-of-data line goes out I tell the trace that data has ended, probably so it stops treating what follows as message body.

The failure paths matter most: kFailed still has to be set before AbandonTransaction on a non-ECSmtp throw, and the 530 rule in OpenSession must still suppress QUIT. Tests should pin that the traced sequence of states through a full send is unchanged, that an injected random source drives both the Message-ID and the auth exchange, and that a refused end of data still leaves the state at kReady before raising the message-body error.